When saving, the trail file belongs with the game INI file: the trail ends on the cell the INI records. The code decides separately whether to write each, so the link is easy to break. One decision should cover both, with behaviour unchanged.

In saveGame, diaryOnly is tested twice. An unbraced if/else shows VisaFirstMessage or builds the INI bytes through savedGameBytes. A second `if (!diaryOnly)` then pushes the trail contents from trailFileBytes(game.trail.cells()). Both checks use the same condition, so they agree today. But nothing in the code says the INI and trail go together. Someone could edit one branch and leave the trail to be written without its INI, or the INI without its trail. I'll brace the else branch, move the trail push into it, and add a short comment on why they belong together.

I'm not making the trail push depend on error. That would be a behaviour change: today the trail is queued even when savedGameBytes reports an error. The order of contents stays INI, trail, diary, and the diary logic after it is untouched. A test should pin down two cases. With diaryOnly, only the message appears and neither the INI nor the trail entry is queued. Otherwise, the INI is queued, then the trail, then the diary when there is no error.